Where one control of the scene is drawn over another, hovering does not match pressing. The pointer can light up the control underneath while a click at that spot goes to the control on top, or the other way round. This is worst at fractional device pixel ratios, where Qt rounds the pointer to whole logical pixels. Hover should land on the control that a press at that device pixel would reach, so the user sees what they are about to click.

Today SceneView only handles presses and double-clicks itself. rememberPress works out the pointer's exact spot: it scales scenePosition by the window's device pixel ratio, rounds to the device pixel, divides by pixelRatio() and maps to global. Moves go straight to QGraphicsView, which hit-tests at the rounded integer position. Where controls overlap, that integer point can fall on a different control than the one drawn in the pointer's device pixel, so hover and press disagree. I split the exact calculation into exactInWindow so that rememberPress and a new mouseMoveEvent share it. The scene itself knows which items overlap and which one is on top at a point, so I take those as callbacks through setOverlapHover into an OverlapHover helper rather than hard-coding item types here.

Only plain hover is rerouted. With a button held, with a mouse grabber, or with no scene or no helper set, the move passes through unchanged. If the helper returns the given point, nothing changes. If it returns no point, the scene gets a leave, which I factor out of letGoOfPointer into leaveScene. Otherwise I resend a copy of the move at the chosen point, keeping the timestamp, and copy its accepted state back. Tests should pin down hover choosing the on-top control at a fractional ratio, drags staying untouched, and the leave case.